Mistakes in the model server settings come back today as plain English messages with no machine-readable identity. The caller, such as the UI or an API client, cannot tell a malformed address from a missing model name or an unknown provider except by matching text. That breaks as soon as the wording changes, and it makes the errors impossible to translate. Each of these settings failures should carry a stable error kind, together with the offending value (the address or the provider) where there is one, so callers can react and present them properly.

In this file the address and model-settings checks build their failures from a message alone. BadAddress wraps the "must look like https://host/v1 …" text, CheckServerAddress refuses a key over plain http to a non-loopback host, and CheckModelSettings rejects an unknown provider or an OpenAI-compatible setup with no address or no model name. Each one is just a string. The code around it is moving to errors that carry a code and named values: the model client classifies HTTP statuses, refused connections and keys not sent; ffmpeg lookup, rendering and resources do the same. These settings checks are a part that still returns bare text.

I'll give each failure a distinct code: ModelAddressMalformed, ModelAddressUnsafe, ModelProviderUnknown, ModelAddressMissing and ModelNameMissing. I keep the existing message as the human-readable text so logs and current displays read the same. Where there is an offending value I attach it as a value, "address" for the two address faults and "provider" for the unknown provider. The two "missing" cases have no value to report, so they get only the code. I could have invented separate codes for the near-duplicate checks in ExchangeWithModel and in PostToModel, but that logic lives in other files, which reuse ModelAddressMissing, ModelNameMissing and ModelAddressUnsafe. Sharing the codes means a caller sees the same kind whether the fault is caught when saving settings or when sending. The single-line model-name check becomes a braced block only to fit the longer call.

The codes themselves and the Error/Fail overloads that take a code and values have to exist in the shared error module, and that still needs a look. Tests should pin down the code returned for each case. They should check that a malformed address and an unsafe http address with a key carry the address value, and that an unknown provider carries the provider. They should also confirm that loopback http, https, or http without a key still pass.